Linking a provider account from the account security page needs to end on the same token-exchange endpoint as a normal sign-in. Today that endpoint only understands sign-in links, so a link-finishing token is turned away as an invalid link. The link should complete for the signed-in user, and ordinary sign-in links must keep working.

Right now the exchange-token handler checks whether the address is blocked, reads `token` from the body and passes it straight to `use_token` with the "sign_in" purpose. Anything else fails with 401 and counts against `kBadTokensPerAddress`. A token that finishes a provider link, which probably belongs to the current session rather than being a sign-in, never gets a chance. I will read the token once, first offer it to a link-finishing step that either claims it and returns a full response or declines, and only then fall back to `use_token`. I am not adding a second endpoint, so the front end keeps a single exchange path. In the provider code I am pulling the linking branch of `resolve_user` out into its own `link_account`, so the link step can call it directly. That keeps the "already linked to another Vanoku account" refusal.

When the link step refuses with 403, I count it as a bad attempt, just like a failed sign-in token. That way probing through this path still runs into the address block. Other statuses pass through without counting. Tests should pin four things. A valid link token exchanged by its signed-in user links the account. A sign-in token still signs in. A 403 from the link step counts toward the block. A blocked address is stopped before either step runs.